Reading records is slower than it needs to be, and that counts against the performance targets: the year update must finish under 1.5 s, now including the automatic backup of the year it overwrites. Every numeric and date value is parsed twice when it is read, once to check it and once to convert it. Character fields also go through a validity check that can never fail. Reading should parse each good value only once. Malformed values must still be rejected with the same messages as today, and empty values must still decode as they do now.

Today `decodeText`, `decodeNumber` and `decodeDate` all call `requireValid` first. It probably runs `fieldValueProblem` and throws when that returns text. Only after that do they do the real conversion. For a numeric field, the number is parsed inside `fieldValueProblem` via `parseNumber` and then again through `readableNumber`. For a date, `Date::parseDbf` runs twice. For a Character field, `fieldValueProblem` has nothing to reject, so the call is pure overhead. Over whole tables during a carry-forward and backup, this repeated work adds up.

My plan is to turn the order around and try the conversion first. In `decodeNumber`, if `readableNumber` yields a value I return it at once. Only on failure do I call `requireValid`, which throws with the reason for a malformed value. Otherwise the value was empty, and I return 0 as before. `decodeDate` gets the same treatment with `Date::parseDbf` and falls back to `Date{}`. `decodeText` keeps the check only for non-Character types. I considered caching the parse result inside `requireValid`, but that muddles its interface. Parsing again only on the rare bad value is simpler, and the error path can afford it. While here, I'll build the "che non è …" messages through one small helper that appends into a single string, so there are fewer temporaries. The wording stays identical.

The edge case I need to check is whether `readableNumber` can succeed on text that `fieldValueProblem` would reject. If it can, the reordering would let a bad value through. That probably isn't so, since both likely go through `parseNumber`, but it still needs a look. Tests should pin that valid numbers and dates decode to the same values, that empty fields give 0 and an empty `Date`, and that malformed numeric, date and logical values still raise the exact existing messages.